Startup is slow when the program reopens the most recent report set. Each of the set's two workbooks goes through a password check that is slow by design, and these checks run one after the other only when the window opens them. That slow work should overlap with the rest of startup, so the workbooks open sooner.

Today main installs the archive dialogs, clears stale temp files, then shows the splash and builds the window. The set's workbooks are opened only later with WorkbookPassword(), and each open waits on the deliberately slow derivation. I want to start that work early on other threads, right after the temp cleanup. I take the name from GetRecentReportSet(), since that is the set the window will open. The two file names, Reports.cel and SumReports.cel, go in a helper next to ValidateWorkbookDataAreas, which already handles opening workbooks, rather than in main. The helper hands each SetFile path to cell::celfile::prepareOpen.

When there is no recent set the name is empty, so the helper returns at once. A set file may be missing or damaged; prepareOpen probably has to let the later real open report that, and it still needs a look. Tests should pin down three things: an empty name starts nothing, a later open gives the same result with or without the early start, and a missing file does not fail at startup.